The progress window code compiles to more than it needs to. This matters because the installer and uninstaller images are meant to stay as small as possible. The window procedure repeats the same fall-through to default handling in three places. The status bar paint selects a brush for every frame piece. The status text copy duplicates a string helper the project already has. Small functions get inlined at every call site. I want this code to produce less machine code while the window behaves exactly as now: same title, same refusal to close or end the session mid-install, and same painting.

The title formatter branches between two `TextFormat` calls that differ only in the format string and the name argument. I can pick the format with a conditional and make a single call. When `productName` is null, the bare "Installing" format has no conversion, so the extra null argument goes unread and the output stays the same. This does assume `TextFormat` ignores surplus arguments the way printf-style functions do; I should confirm it has no checking that would object.

In `ProgressWindowProc`, `WM_CLOSE` and `WM_QUERYENDSESSION` share their logic. Both return 0 while `progressWindow.installing` is set, and 0 is FALSE, the "not now" answer to an end-session query. Otherwise both hand the message to `DefWindowProcA`, as the `default` case also does. I can stack the two case labels, `break` out of the switch, and put one `DefWindowProcA` call after it. The risk is any other case that currently leaves the switch without returning, because it would now reach the default handling. I need to check that every other case ends in its own `return`, as the one that clears `installing` does.

`PaintStatusAndBar` records the current brush with `GetCurrentObject` and then calls `FillWithBrush` for each part from `PROGRESS_TOP_FRAME` to `PROGRESS_MARKER`. That helper presumably selects the brush on every call. All those frame parts use the border brush. I can select it once, keep what `SelectObject` returns as the brush to restore, and fill the parts with the plain `FillRectangle`. The done and remaining parts keep `FillWithBrush`, since each has its own colour. The erase path likewise selects the background brush once. Both branches assign `previousBrush` from their first selection, so the final `SelectObject` still restores the DC's original brush. This holds as long as `FillWithBrush` only swaps brushes and does not itself restore something the final call depends on; I should verify that. The three brushes are still deleted after the restore, so none is deleted while selected.

`StatusTextReplace` hand-rolls a copy: a length check against `UINT32_MAX`, then `RegionHeapAlloc`, then `memcpy`. `DupString` probably does the same job on the same heap. I want to confirm three things about it: its signature takes the destination pointer, it allocates from the region heap that `RegionHeapFree` releases, and on failure it leaves the target untouched. Since I null `statusText` before calling it, an allocation failure still yields no status text, as today.

`SetStatus` is called several times from each install sequence, and `BitmapDraw` wraps a long `SetDIBitsToDevice` call used twice by the paint. Inlining copies those bodies into every caller. Marking both `noinline` keeps one copy each. I prefer this to restructuring the callers because it keeps the call sites readable and costs only a call per use, which is negligible next to painting. This follows the same size-driven direction as the other work going on: the shared `ShowFormattedMessage`, the packed manifest key names, and moving the unregistration into its own file.

A test should pin down the observable behaviour. The title should read "Installing <name>" with a name and "Installing" without one. `WM_CLOSE` and `WM_QUERYENDSESSION` should return 0 while installing and reach default handling otherwise. Painting with status text should draw the frame, done and remaining parts in their colours, and painting without it should erase the bar area. Either way, the DC's brush after the paint should be the one it had before. Replacing the status text should copy it, and passing null should clear it. I would also compare image sizes before and after to confirm the shrink is real.